Every cleaner that decides whether a site's data should go re-derives the same rule from KeepList's raw members: it checks the public keepsEverySite field to skip the pass, and it writes "no resolvable site, or a site not kept" as its own negated expression. The copies differ in shape across Chrome, Firefox, Silverlight and local-storage code, which makes them hard to audit and easy to get subtly wrong. I want KeepList itself to answer both questions so all callers share one definition.

Right now each caller takes the optional site returned by WorkerExtras::siteWithDomainName and spells out !site || !keep.keeps(*site). The Silverlight store sort inverts it as !(site && keep.keeps(*site)) behind its own id checks. The chrome site-tables helper wraps it with a !name.isEmpty() guard. Separately, roughly every clean entry point returns early on keep.keepsEverySite, reading the field directly. The logic is right, but it is duplicated in a dozen places. A missing site meaning "remove" is a policy choice buried in each expression instead of owned by KeepList. I plan to give KeepList a keepsAll() query and a removes() that takes the optional site as-is. Then an unresolved name and an unkept site both count as removable in one place, and callers pass site straight through without dereferencing. The alternative, a removes(const QString&) taking a resolved site, would push the nullopt handling back onto callers, and that is exactly the duplication I want gone.

The surrounding guards stay at the call sites. That covers the empty-name check in site tables, and the Silverlight rule that a store with an unreadable or empty id is left alone. It also covers the empty-host early exit in the Firefox key check. Those checks decide whether there is a candidate at all, not whether a site is kept. In this file the change is mechanical: isSelected and the four keepsEverySite early returns. Tests should pin down that removes() returns true for nullopt and for an unkept site and false for a kept one. They should also confirm that keepsAll() still short-circuits each cleaner to zero removed.